Saving a large encrypted archive takes longer than it should. libzip hands its output over in small pieces that each go to the file on their own. The new archive is flushed to disk and only then verified, one step after the other. Entries verified against what was just written are read on a single thread. Callers also have no way to verify the finished archive before it replaces the old one. A failed verification should leave the old archive untouched, with no stray temporary file. Large saves should spend less time waiting on the disk and on the checks.

Today `WriteSourceCallback` passes every `ZIP_SOURCE_WRITE` straight to `QFile::write`, and libzip writes in pieces of 8 KiB. On a big archive that is a great many small writes. I want to collect them in a buffer on `WriteSource` and write it once it reaches a megabyte. That buffering touches everything that depends on the file position. `ZIP_SOURCE_SEEK_WRITE` must write out the buffer before it moves. `ZIP_SOURCE_TELL_WRITE` must report `pos()` plus the buffered size, or libzip's offsets will be wrong. `COMMIT_WRITE` must write out the buffer before `MendStoredEntries` patches stored entries in place. `Discard` should drop the buffer as well, so nothing lingers after a failure. The helper that writes the buffer clears it whatever the outcome and reports whether the whole buffer went out.

Next is the commit itself. I want an optional check, held next to the fixes in `ZipStoredFixes` and set through a method on the archive. That method throws when the archive is open for reading only, because there are no stored fixes then. The check gets the temporary file's name before `CommitAtomicTemp` renames it over the target. If it returns false, the existing failure path already discards the temporary file and keeps the old archive. The slow part of a large save is waiting on the disk. So I flush the `QFile`, start `fdatasync` on its descriptor in a separate thread, run the check meanwhile, and then join. The check must never throw through libzip, so I catch everything and treat it as false. If the thread cannot be started, the check simply runs without the parallel sync. `CommitAtomicTemp` probably syncs again afterwards, which should be cheap by then, but it is worth confirming.

A check like that most likely calls `Test` with the entries just written. `Test` is sequential now: `TestWrittenEntry` runs inline inside the `DecodeTogether` generator. Those entries are only read and checksummed, so they can be spread out. I first split the entries into those checked as written and those to decode. The smallest non-empty entry is still always deciphered, and so is anything below `kWrittenCheckMin`. Extra threads start only when the as-written data reaches 32 MiB and there are at least eight such entries. The count is `clamp(hardware_concurrency, 2, 4) - 1`. Each thread opens its own read-only `ZipArchive` on `fileName_` with the same limits, because one libzip handle cannot be shared between threads. An atomic index hands out the entries. The first exception is stored under a mutex and a stop flag is raised, which the decode loop also checks. Once decoding finishes, the calling thread helps with the remaining entries, and with no extra threads it does all of them. On any exception I set the stop flag and join before rethrowing. `ThrowIfCancelled` now runs on the worker threads, and I still need to confirm it is safe to call from there.

With libzip's copying buffered, the ciphers set the pace, so the encrypt-ahead pool can grow from at most two threads to at most four.

Other code moves along with this. The atomic-file helpers gain a rename that releases the replaced file later, and the project writer uses it and batches its home-folder files. I don't need to change anything here for those.

Tests should pin down several things. The check receives a name that is not the target. The target still has its old bytes while the check runs. The check's file is gone afterwards. After a failing check the folder holds only the original archive, and after a passing one the new content reads back. A second test writes ten 4 MiB stored entries so the threaded path runs. It should pass intact, fail when one written CRC is altered, and fail when one byte inside an entry's data is flipped.